Today the set of extensions bound to an infected class, and the set of class command keys removed during a cleaning, live as shared fields on the scan context that every scan can reach. Each pass has to remember to clear them. The association scan's findings should travel explicitly to the startup-folder file scan of the same pass, so the data flow is visible and cannot go stale.

Right now the association scan writes the extensions it removes into `context.associatedExtensions`. The startup-folder scan reads them back from the same place when it builds its needles, decides whether to descend into subfolders, picks the first associated file in a subfolder, and filters deletions when `onlyAssociated` is set. `runScans` clears both sets at the start of each pass. This is implicit coupling: nothing in the signatures says the folder scan depends on what the association scan found, and a missed clear would leak one pass's findings into the next. I want `scanAssociationsAndStartup` to return the extensions. `runScans` will hand them to `cleanProfileFolders`, and that passes them into each `StartupFolderScan`, which holds a const reference as `extensions_`.

The reference is fine because `cleanProfileFolders` builds each `StartupFolderScan` as a temporary and uses it at once, and the caller's set outlives that call. Even so, I need to check that nothing keeps a `StartupFolderScan` beyond that. The removed-command set is used only inside `AssociationScan`, so it becomes a private member there. One thing changes: `runScans` creates two separate `AssociationScan` objects, so the second one no longer sees the first one's `removedClassCommands_`. That looks harmless, since `cleanProfileFolders` does not appear to use it, but I should confirm. Tests should show that a cleaning still deletes startup-folder files whose extension was removed with its class. They should also show that a lone "." is never used as a needle, and that with no extensions the subfolders are skipped.